When rqtool prepares the purchase invoice for a document that has not been audited yet, the audit-date field should print nothing. Today the only end-to-end check of that invoice picks the demo document with the most lines without caring about its audit state, and never looks at the "审核日期：" field. So nothing stops an unaudited invoice from showing a meaningless zero date. Nothing shows either that an audited invoice prints its real date as yyyy-mm-dd. I want the invoice test to cover both cases against the demo database. A wrong audit date on a printed invoice is visible to anyone who reads it.

The current PurchaseInvoiceOverADemoDocument test opens the demo SQLite database. It picks the document from XSTGJFP2 with the most lines and sums its quantities, amounts and taxes. It then runs rqtool prepare with the invoice template and that document's SQL, and checks the dumped memo texts: product codes, the page count line, and the money totals on the last page. It never looks at the audit date. The audit date lives on the header table XSTGJFP1 as YWRQ00, so the chosen document might be audited or not. The test would pass whatever the "审核日期：" memo prints. A null DATETIME that reaches a date-formatted memo is exactly where a zero date tends to leak out, so this needs pinning down.

I need two prepared invoices from the same database: one for an unaudited document and one for an audited one. I won't copy the body of the test. I'll move the selection, the summing and the rqtool call into a free function, prepareDemoInvoice. It takes the demo path, whether to pick an audited document, and the output file. It returns a small struct with the codes, the amount and tax, the audit date and the pages. The selection query joins XSTGJFP2 to XSTGJFP1 on GSDW00 and DHAO00. It filters on YWRQ00 being null or not null and keeps the same ordering: most lines, then company, then number. That way the unaudited pick stays deterministic. It also returns substr(YWRQ00, 1, 10), which is the yyyy-mm-dd part the template's date format should print. For the unaudited document that comes back null and so empty.

One constraint drives the shape. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. The helper returns a value, so inside it I use EXPECT_TRUE for the query and EXPECT_EQ for the exit code. The ASSERTs on codes and pages being non-empty move into the test body, where they can stop the test. The quantity-based variables still go into the command line from inside the helper. The totals checks are unchanged apart from reading fields off the struct.

For the unaudited invoice, I'll check that the first page contains the bare label "审核日期：". Whether that means the whole memo text or a substring depends on how contains compares, which I should confirm. If it compares whole strings, this rules out a zero date being printed after the label. Printing the page on failure makes any stray date obvious. For the audited invoice, I'll assert that the returned date is 10 characters long. That guards against the demo database having no audited document at all, which would otherwise give a false pass or a confusing failure. Then I'll check the first page for "审核日期：" followed by that date.

The audited run writes to its own output file, audited.rqp, so it does not overwrite invoice.rqp. The helper calls removeDatabase after its session closes, so calling it twice in one test should be fine because the "demo" connection name is freed between calls.

The behaviour underneath sits in the report engine's memo formatting, which is probably being handled alongside this. There, a null DATETIME should print as nothing under a date format yet still compare equal to zero in expressions. This test is the end-to-end confirmation through rqtool and the real invoice template. The unit-level behaviour belongs in the memo text tests.